When the last frame is done, in a headless run before the screenshot or in a windowed run at exit, the shared background threads still work through jobs posted for later. These only prepare frames that will never come, and they delay the exit and the screenshot. Once no frame is coming, such jobs should be dropped and long ones should stop early. Jobs for now must keep running, and a later run must be able to use jobs for later again.

Today BackgroundWork has one shutdown switch, `_stopping`. `stop()` sets it, clears both queues and makes workers return. `post` and `postForLater` refuse new jobs once it is set, and `stopping()` exposes it to long jobs. I can't reuse that flag to drop only later jobs: the workers would exit and jobs for now would be refused. So I split it. A private `_stopped` takes over what `_stopping` did in `post`, in the worker's wait predicate and in the worker's exit check. `_stopping` stays the hint that `stopping()` reports. A `_laterGivenUp` flag makes `postForLater` refuse jobs. The new giveUpLaterJobs sets that flag and `_stopping`, and clears `_laterJobs`.

For a later run, `holdLaterJobs()` clears `_laterGivenUp` and resets `_stopping` to `_stopped`, so a real stop is never undone. Both run loops need the call after their last frame. Tests should check three things. Later jobs queued before or after giving up never run. Jobs for now still run and `stopping()` is true. After a fresh hold, `stopping()` is false and a later job runs once released.